The ls command shows too little. Today `ls -l` prints each entry's size, time and flags. It does not say how many bytes a compressed file really takes up, or at which level it was compressed. Scripts have no machine-readable listing, and some callers want to read a file through to check it without writing it anywhere. ls should show the stored size and the compression level of compressed files. It should also offer a JSON output. The container code should support checking a file's content with no output file.

Right now `CompressedContentSize` opens the file's stream read-only and returns `stream.GetSize()` when `stream.Inner().IsCompressed()` is true. It returns nothing for a folder, for a file with its own password (`EncMethod`), for a plain file, or when opening throws. Anything that also needs the level would have to open the stream a second time. So I'll make a richer query, `CompressedContent`, which returns both the size and `stream.Inner().CompressionLevel()` from the single open. `CompressedContentSize` then becomes a thin wrapper on top of it. That keeps `RunGet` and any other caller working unchanged, and it puts the password, folder and plain-file exclusions in one place. ls can then take the level for its `-l` and `--json` output straight from the same result. This is better than adding a second function that duplicates the open and the try/catch.

`FetchFile` currently needs a `TOutputFile&` and always writes each piece. I'll change it to take a pointer. When the pointer is null, the content is still read, still checked by the size comparison and the damage handling, and still counted on the progress bar, but nothing is written. This gives callers a real read-through check of a file without a throwaway output. `RunGet` now has to pass `&out`. Any other callers of `FetchFile` probably need the same edit. The header comment must also describe the null case.

Tests should pin down several things. `CompressedContent` returns the same size `get` writes, along with the level the file was stored at. It returns nothing for a plain file, a folder, or a password-protected file. `CompressedContentSize` gives the same results as before. `FetchFile` with a null output still raises `TDamagedFile` on corrupt content and still reports the full byte count to the bar.